Input state is split across several separate per-module globals today. Mouse state lives in one process global, key-queue state in another, input-map state in a third, and the keyboard screen tables in yet another. Some callers also reach the mouse and key state through bare global aliases. That scatters what is really one input subsystem and makes it hard to reset or reason about as a unit. The wanted outcome is for all input state to be reached through a single input process object and a single input screen object. This test file, and every other user, then refers to input state the same way.

This test drives scripted window events and checks what reaches the key queue and the mouse. In Enter it turns tracking on through mouse_Process.app_MouseTrack. Frame records the track and mouse_Process.app_MouseState each tick. The fixture setup clears both structures, and the script test checks keyqueue_Process.app_KeyState.downTable across all 256 entries. Elsewhere there are still bare app_KeyState and app_MouseState references, for example in the menu button tracking and the map key and pointer passes, and keyboard tables sit in ekey_Screen. So there are two paths to the same data and no single owner.

I'm gathering these under one input_Process object with mouse, keyqueue and inmap members, plus an input_Screen object with an ekey member. Every access then reads like input_Process.mouse.app_MouseTrack or input_Process.keyqueue.app_KeyState. I'm nesting the existing structs unchanged rather than renaming their fields. That keeps the types AppMouseState and AppMouseTrack and every field name intact, so the edit in each caller is purely the path. Keeping the bare aliases beside the new object would leave the two-path problem in place, so I'm dropping them and updating every user, including the mouse implementation, the menu and map code, and the other wndproc test.

For this file the edits are mechanical. Enter sets tracking through the new path. Frame reads the track and state through it. SetUp resets both mouse structs through it. The downTable loop checks the key-queue member. The test logic itself doesn't change, so its existing expectations stay the check. These cover the tick-0 cursor poll, the frame-stamped key entries, and the down table ending all zero. If they still pass after the move, the state is reached correctly through the nested object.